The argument machinery is moving to per-callable argument structs filled field by field. Some bindings, such as hold_borrow, need a raw host object (the object to borrow, a callback) rather than a converted value. Right now a struct field cannot hold a plain PyObject*, so these callables cannot move to the new style.

Today the conversion header has from_host overloads for text, bytes, double vectors, string vectors, a text-to-int map and optionals. Each one converts into an owned C++ value. Up to now, callers that wanted the object itself read it by index, as hold_borrow does with args[0] and args[2]. With argument structs, the field machinery probably dispatches to from_host by the field's type, so a PyObject* field needs its own overload. The simplest one stores the pointer unchanged.

I'm keeping it borrowed, not wrapping it in a Ref. The object stays alive through the call's arguments for as long as the body runs, because the struct lives in the shim's frame. Adding a reference would cost work for nothing, and it would be misleading if someone kept the struct around. I'll document this in the overload's comment and in the header's table of types. One thing still to check is whether a None default or an omitted optional argument leaves the field at nullptr. A test should confirm that hold_borrow receives the exact objects it was passed and calls the callback.